Several lines in the runtime install tests run past the project's line-length limit and do not match what the code formatter produces. This makes a format check fail and leaves noisy, reflowed lines for the next person who runs the formatter on the file. The wanted outcome is a test file that the formatter leaves untouched, with every test case, argument and string exactly as it is now, so that nothing about what the tests check or how they behave changes.

The lines that break the limit are in two tests. The first is the `function_for_product("get-download", kModelsProduct, FakeReply::json(...))` call in the table of the "ARunThatBringsNoModelsBringsTheInstalledOnesAlong" test. The other two are in "ASwapKilledAtAnyPointIsRecordedAsWhatIsInPlace": the `kill_at_file_call(FileCall::Rename, std::string(kRuntimeSwapNoteName) + ".tmp-")` call and the one-line `if (point == Point::WritingNote && kind == Kind::Models) inside.erase(...)`. Each is longer than the limit the wrapped comments elsewhere in the project follow, probably 100 columns.

I want to wrap them the way the formatter would, not some other way, so a later formatter pass changes nothing. The call with the long JSON reply breaks after its open parenthesis and puts its arguments on the next lines with a continuation indent. The `kill_at_file_call` call keeps its first argument in place and aligns the second under it. The braceless `if` moves its body to the next line, and I add no braces, since braces would be a style change the formatter does not make. The same pass also touches other files: it realigns trailing comments on the `RuntimeSwap` fields, rewraps header comments, and joins a short test-table entry back onto one line.

None of the string literals may change, especially the ".tmp-" suffix, "runtime.json.tmp-", ".incoming-models-2.1.0" and the expected set of ".self-check-*" names. The kill points and the expected leftovers depend on these exact names. No test needs to be added. Running the formatter's check over the file should show no changes, and the existing tests should behave as before.